The reprint form's report command asks for a printer twice, once for the document and once for the report. Today the tests only check cancelling at the first printer dialog. Cancelling at the second dialog should also produce no print jobs and show "The Report will not be Printed". That path needs test coverage so a regression there is caught.

The current test sets `t->dialogs.printOk = false`, which makes every printer dialog fail. So it can only exercise cancelling at the very first dialog. It then expects one dialog, zero jobs and the "The Document will not be Printed" message. To reach the second dialog, the fake dialog helper has to accept the first request and refuse a later one. A boolean cannot express that, so I want an index, `cancelAt`, that names which dialog returns false. That change lives in the test app's dialog stub, which I still need to update. Any other tests that use `printOk` will probably have to move over too.

I turn the single test into a data-driven one. Its rows are cancel at 1 with the document message, and cancel at 2 with the report message. In both rows the dialog count must equal `cancelAt`, so we stop asking as soon as the user cancels. No job may be recorded, not even one from the accepted first dialog. The prompter must show exactly one message.